The batch commands recalc and calc each set up, by hand, the same two things before computing: a clock (fixed at --now when given, else the system clock) and the installation's Selic table, with a warning on standard error when the table can't be read. This setup is copied almost line for line. It should live in one place, so that every batch command behaves the same and reports the same way, naming the command.

Today run_recalc_command reads the interest table with tax::read_interest_table(env, o.install, &selic). If that fails, it prints "vorn2026 recalc: tabela da Selic ilegível, juros sem Selic: …" and goes on with an empty table. It then builds a SystemClock and an optional ManualClock, and points rq.clock at whichever applies. run_calc_command does the same, differing only in the verb and in holding the clock as a reference rather than a pointer. I plan to move this into a BatchContext that sits beside BatchOptions. It takes the options and the verb, and it owns the system clock, the optional fixed clock and the table. It exposes clock() and selic() by const reference. Recalc then just takes their addresses for rq.clock and rq.selic.

Because the request and the Context hold pointers or references into this object, it must outlive the computation. It also must not be copied, or those pointers could dangle, so I delete copying. A bare function that returns a pair would not keep ownership that clearly. The constructor reads the table through store::Env::posix(), the same env these commands already use. After the move, recalc no longer needs <optional> or tax/folder.h. A test should pin down that --now fixes the clock, and that an unreadable table still lets the run go on, with the warning naming the verb.